At start-up the scanner list waits for a complete SANE device search, and that search includes network backends that can take several seconds. If the search does not finish within the bounded wait, the list shows only the devices remembered from the last run. Fast local devices (USB, SCSI, parallel) therefore appear late or not at all.

The list should instead show local devices quickly. Network scanners found later should be added at the end without reordering anything. Opening a remembered network scanner before the search ends should wait for the search rather than fail.

Today `startDiscovery` posts a single job to the worker. That job calls `discoverDevices`, which runs `sane_get_devices` with local-only set to false. It stores the whole result, sets `finished` and notifies. `takeDiscovery` waits until a deadline for that one flag and merges the result once, guarded by `discoveryMerged_`. `enumerate` calls it on MSG_GETFIRST with `discoveryStarted_ + discoveryWait()`. `openSource` calls it with no deadline when the device is missing or not present. The problem is that the fast local results are tied to the slow network probing: with a bounded wait we either get everything or nothing.

SANE already separates the two cases through the local-only argument of `sane_get_devices`. So I'll let `discoverDevices` take a `localOnly` flag and have the worker job call it twice, local first and then all. After each call it publishes the result under the mutex and notifies. The `Discovery` struct replaces the flag with a phase counter `phasesDone` (0, 1 or 2) and keeps `local` and `all` separately. I'm not starting two concurrent searches, because SANE is driven from one worker thread and the code relies on that. Running the two calls one after the other on the same worker keeps that rule.

`takeDiscovery` gets an `all` parameter, defaulting to false. It waits for phase 1, or phase 2 when `all` is set, up to the deadline. It then looks at how many phases are done and returns if that is no more than `phasesMerged_`. Otherwise it merges `all` or `local` as appropriate. I copy the vector instead of moving it out, so a later call still has the data. The early exit becomes "no discovery or both phases merged". Each later MSG_GETFIRST, whose deadline has already passed, merges phase 2 as soon as it exists. `mergeFoundDevices` appends new devices, so remembered and local entries keep their places and network devices land at the end. `openSource` passes `all` so it waits for the whole search before it concludes a remembered network device is gone.

`forget` must wait for `phasesDone == 2` rather than the old flag. Otherwise `exitSane` could run while the second `sane_get_devices` is still in flight. It also resets `phasesMerged_` to 0. The debug output should say which phase was merged, and `discoverDevices` should log whether a call was local or all.

For tests, the fault backend needs a way to expose a device only to the network search, after a delay. The tests then check three things. First, the initial list holds the remembered devices plus the local ones. Second, a network device is later appended without anything moving, and it opens. Third, a fresh start lists everything in the same order. A second test should open a remembered network scanner before its search finishes and expect success with no message box shown.